When the master-load command cannot write the settings file or another file in the program folder, for example because the disk is full, it stops and says the cause is a database error. That misleads the clinic. It should report a file-write failure, with the file's own message.

In loadMasterCommand, every failure during loading ends up in the TesmarinError handler. That handler prints the message and then the line "中断: データベースのエラーのため、登録を途中で中止しました". A FileError raised while writing the settings file therefore tells the user the database failed, and they go looking in the wrong place. FileError is caught by that TesmarinError handler, so it is probably a subclass. That means I can't simply change the existing handler. I need a separate catch for FileError placed before it, so it matches first. It prints the error's message and then a line saying registration was stopped because a file could not be written. It returns 1, the same as the database path.

The patient and receipt import commands have the same shape and need the same handler, using 取込 in place of 登録. The message itself comes from fileErrorText, which I'm extending so that "No space left" or "Disk quota" reasons are put in plain words, with the system's own text kept beside them. A test should make the settings write fail, then check that the exit code is 1 and that stderr contains the file-error line and not the database line.